Each erase request to a CI server writes its "Sending TQS_PM_CONTENTIDX_ERASE_DATA_REQ …" log line before the request goes out. The cost of that log write is therefore added to every round trip, and an erase that walks many clouds or servers pays it again for each one. The line should be written once the request has been handed to the session, so the write overlaps the server's work. The log should read the same as before. The line keeps its text, still comes out once per request, and still comes before any line about that request's outcome, including a send failure.

Today eraseBackupData and eraseMigratedData each call CIHelperLog to write the "Sending …" line and only then call SendXDRMessage. In eraseBackupData the send happens inside runStandardEraseExchange, which sends the request and, if the send fails, writes a "Failed to send …" line. eraseRuRizozeCIData uses the same helper but writes no sending line. Every request therefore waits for the log write before it is on the wire, even though the line only describes the request, and the request object is still in scope after the send.

The fix is to move the write so it happens right after SendXDRMessage returns and before the error check. Then the write overlaps the server's processing, the order relative to outcome lines is unchanged, and a send failure still prints "Sending" and then "Failed to send". In eraseMigratedData the send is inline, so I only move the CIHelperLog call below the send and add a short comment. For the shared helper there are two options. I could add a boolean or a format string parameter, but callers format different fields, and the backup caller uses `path`, which the helper does not receive. So I give runStandardEraseExchange a templated callable, `announce`, and call it right after the send. eraseBackupData passes a lambda that captures its own arguments. eraseRuRizozeCIData passes a no-op function, announceNothing, so its log output does not change. A template keeps the call free of std::function overhead, and the signature change touches only these two call sites. Other callers of runStandardEraseExchange, if any, still need a check.

Edge cases. If SendXDRMessage times out or errors, announce must still run before the failure line, which is why it sits before the IsError check and not after success. In the migrated loop a failed send is followed by `continue` to the next cloud, so each cloud still gets exactly one sending line. The lambda in eraseBackupData captures by reference, and that is safe because it runs synchronously inside the call. The message text must stay identical, so I only rewrap the string literal across lines without changing its content.

Test support needs a way to see when a log line was written relative to the calls journal. I plan for the fake's EvDebug::debug to record the journal length alongside each log line, in a new callsBeforeLogLine vector in World. A test helper then returns the journal entry just before a given log line.

The tests should pin three things. For both the backup and migrated paths, each "Sending" line comes right after its "Send …" call on the session. The backup path still ends with the success line. On a send failure, the "Sending" line still comes directly before the "Failed to send" line. For the migrated path, the failing cloud's sending line should be followed by its failure line, while the other cloud's line is still present.